The test record builder can set Time 1, distance and velocity, but has no way to set the instrument record's Time 2. Tests that need a record with a chosen Time 2 have to edit the raw block by hand. A chainable setter for it is wanted.

RecordBuilder fills the raw instrument block field by field, each setter writing at a fixed byte offset, the wider fields with ByteOrder::Put16 or Put32, and returning *this so calls chain. Time1 writes 32 bits at offset 28 and Velocity at offset 36. That leaves the four bytes at 32 with no setter, and I take them to be Time 2. Before relying on that, I still need to check it against the record's Time 2 accessor in TSonarkObject. Until the builder has this setter, any test that needs a particular Time 2 has to write raw offsets itself, which is easy to get wrong and hard to read.

The setter follows the existing pattern exactly: Put32 at block offset 32, returning the builder, placed between Time1 and Velocity so the setters stay in field order. Using ByteOrder keeps it in the same byte order as the record's readers. A test should build a record with Time2 set and confirm that the record reports that value, and that Time1 and Velocity on either side keep theirs.